InverseOfMonotone finds where a monotone measure crosses a target by plain bisection. It takes many evaluations before the bracket meets the tolerance, and each evaluation can be costly, for example a binomial cumulative inside an OC curve. The search should reach the same crossing with fewer evaluations and keep every existing rule. A level whose value equals the target counts with the levels below it. A plateau at the target ends at its far edge. NaN handling stays as it is. Steep curves near Pa = 1 and Pa = 0 must still resolve to the right level.

Right now the search loop halves the bracket at mid = (lo + hi) / 2. It asks isBelow on each value, with the value compared to the target exactly, and moves lo or hi to match. It stops once hi - lo is no longer greater than tolerance times (|hi| + |lo|), and it returns mid. The values are already computed but thrown away. Interpolating on value - target would converge much faster on smooth measures. Plain regula falsi stalls when one end stays fixed, which is what happens on steep curves like BinomialCumulative(7, 2000, p) near 1 and 0. So I plan to use an Illinois-style bracket from the root search code: IllinoisBracket with Next(margin) and Narrow(level, residual, below). To feed it, the bracket-growing loops have to record measure - target at each end as they evaluate it. An end that was never evaluated stays NaN, and the bracket must cope with that, probably by bisecting. The stop test moves to bracket.hi - bracket.lo > 2 * margin(), with margin as half the stopping width, so the threshold stays as it was.

The edge cases are what a test has to pin down. The side of a step is still decided only by isBelow, never by the sign of the residual, so a value equal to the target still counts as below. On 1 - x/8 with target 0.5, interpolation lands on exactly 4. The returned level has to stay at 4 or above, within the tolerance. The rising line x/8 has to find 4 in the same way. A measure flat at the target over [2, 6] has zero residuals, so the interpolation gets no slope from them, and the result must still be the plateau's end at 6. For the binomial OC curve at Pa of 1 - 1e-9, 0.95 and 1e-9, I check the result by evaluating the curve a few bracket widths on either side. A direct comparison of levels would not mean much on such steep curves.

NaN values still follow nanIsAbove. A NaN is passed to Narrow as not below, together with a NaN residual. The bracket code probably needs a look so that it doesn't interpolate through a NaN. The other returns stay the same, except that the level found is now whatever Next proposed last.